The program keeps its data in one database file, so only one workstation at a time can usefully record into it. Labs with several workstations, each driving its own instrument, want them all to record into one database server at the same time. They should pick that database by address on the command line or through database.txt. Every reading must land under the right test. The rules for sharing a database must hold the same way whether it is a local file or a server: how new test ids are chosen, how duplicate names are refused, and how a live recording blocks deletion.

This test file holds two kinds of tests. The DatabaseFile tests are about the file itself: backing it up while another program writes, and reporting a test list that damage has cut short. The two SharedDatabase tests are about the rules for sharing a database. The first checks that a new test id is chosen inside the write transaction, and that it skips an id that still has orphaned points. In that test, a stray row for TestId 12 next to test 3 makes the next id 13. It also checks that program A is refused with "the database is in use by another program" while program B holds a WriteTransaction. Once B commits, A gets B's id plus one, and B cannot add a name that differs from A's only in case. The second test walks three claim ages and checks that a RecordingClaim blocks deleteTest only while its heartbeat is younger than RecordingClaims::StaleSeconds.

Now that a database can sit on a server, those sharing rules are no longer facts about a file. They are what stop two workstations from taking the same test id or deleting each other's live recording, and that matters most on a server. Left here, they only ever run against the local file. The first opens a second and third Connection on fx.database.path() with a 100 ms wait, so it is tied to the file. I want them out of the file-specific suite and into a place that can run them against both kinds of store. That place is probably a fixture driven by the dialect, using a scratch server database like the one PostgresServer::newTestDatabase gives the integration tests. I still need to set that home up so these cases are moved, not lost.

The other way would be to copy each test and keep a file version here beside a server version elsewhere. I don't like that. The two copies would drift apart, and a mismatch between backends is exactly the kind of bug that would slip through. One set of cases run against both stores keeps the rules in one place.

Some edge cases need care when the tests move. The "in use by another program" refusal comes from the file's locking with a short busy wait. A server blocks and times out differently, so I need to check that the refusal reaches lastError with the same wording, or decide what the server case should expect. Case-insensitive name matching here relies on COLLATE NOCASE in the schema. The schema statements in Database are being rewritten per dialect, so the duplicate-name refusal has to come out the same on the server. The orphaned-points case still needs the id to be chosen inside the transaction on the server too, not read beforehand. The stale-claim threshold depends only on the stored heartbeat, so its three cases should carry over unchanged.

Other places have to change along with this. Anything that sorts stored points by rowid must use the dialect's stored order instead, as the simulator test's storedPoints helper now does. The command line needs to resolve a server address, both from --database and from database.txt.

The tests should pin down the following. Both sharing cases should give identical outcomes on the file and on the server. Two simulated workstations recording at once into one server should get different test ids, each should store exactly its expected points, and the total should be twice one run. Listing and rheology output should be the same whether the server is named by address or through database.txt.